Applying an FM channel frequency from a settings text quietly changes out-of-band values: WriteFmChannel caps anything above FmHigh and pulls the rest inside the stored scan bounds. Such a line should be reported as refused rather than altered, as the channel frequency keys already do.

Today the FM key's writer makes no check before WriteFmChannel, which itself refuses only text that is no number. WriteFmChannel then caps the value at FmHigh and keeps it inside the bounds, so a settings line like an FM slot at a far-out frequency is "taken" while something else gets stored. I want a companion predicate that accepts empty text, which empties the slot, and any number that WriteFmChannel would store as given apart from the 25 kHz raster. It should compare the parsed MHz against all.FmHigh, then round mhz times UnitsPerMHz to stored units and check it against the u16 bounds at Addr::FmLow and Addr::FmHigh, both inclusive. Rounding first means an off-raster value inside the band still passes, which matches the write.

The FM key's writer in the settings keys should call this before WriteFmChannel. That spot probably needs a careful look while it is being edited. The declaration goes in the header next to FmTextReadable. Tests should pin down several cases: empty accepted, non-numbers refused, each bound accepted, and one raster step outside either bound refused. Values above FmHigh should be refused, and an off-raster in-band value accepted.